The runtime's error texts are scattered. The list code keeps its own private copies of messages such as "List index out of bounds (%d)" and "Operation not allowed on sorted list". Other units spell the same or similar texts out inline, for example collections, components, exceptions and safe-save. Because of this, wording drifts, one message can't be changed in a single spot, and there is no single inventory of what the runtime can report. I want all the runtime's own error texts defined in one shared place and used from there, with every message exactly as it reads now.

In this file the messages live in an anonymous namespace as constexpr char arrays: kIndexError, kCapacityError, kCountError, kDuplicateError, kSortedListError and kDuplicateString. TList::Error and TStringList's Error pass them to a local Format helper that fills in the integer. TThreadList::Add throws EListError with kDuplicateError directly. Elsewhere the same index message appears as string concatenation, "List index out of bounds (" + std::to_string(Index) + ")", in the collection and component code. Abort, OutOfMemoryError and the file-saving path also carry literal texts. Nothing ties these together, so they can only be kept in line by hand.

My plan is a header of inline constexpr const char* constants in namespace plat, grouped by area. Each unit includes it and uses the names directly. Here I delete the anonymous-namespace table and point every call at the shared names: sListIndexError, sListCountError, sListCapacityError, sDuplicateItem, sSortedListError and sDuplicateString. I could instead have exported this file's arrays for others to use. But that would make an unrelated module such as exceptions depend on the list unit just for strings. A dependency-free header is cleaner, and it also gives a home to texts that have nothing to do with lists.

The catch is that the messages are used in two styles. Here they are Format patterns with %d. In collections and components they are prefixes completed by concatenation. Turning those callers into Format calls would mean moving the helper or duplicating it. So I keep both styles and add a separate prefix constant, sListIndexPrefix, holding "List index out of bounds (", with the header comment explaining the conventions. The header is pure text, and the %d patterns still work with Format exactly as before. The change from char arrays to const char* pointers makes no difference here, since Error takes a const char*. In the other units, a const char* plus a std::string still concatenates correctly through the operator+ overload.

Edge cases matter because user-visible text must not change at all. Each new constant has to match the old literal byte for byte, including the trailing space on prefixes like "Cannot create " and "Cannot write ". Error is still called with 0 for the sorted-list and duplicate-string cases. Those texts have no %d, so the extra argument is ignored, as it was before. The duplicates rule itself does not change: dupIgnore returns the existing index, dupError raises, and dupAccept inserts.

Outside this file, the collection and component index errors, Abort, OutOfMemoryError and the safe-save messages switch to the shared constants. The imaging memory-mapped unit still writes "List index out of bounds (-1)" literally in UnmapView. That probably wants sListIndexPrefix too, but it lives in another module and needs a look at its include dependencies before I touch it. The system error table behind SysErrorMessage stays where it is, in syserror.cpp. I'll also grep for any remaining literal copies of these texts across the runtime.

Tests should pin the exact message strings and exception classes. Examples: TList::Get on an out-of-range index raises EListError reading "List index out of bounds (5)", and SetCount(-1) gives "List count out of bounds (-1)". TStringList::Put and Insert on a sorted list give "Operation not allowed on sorted list". AddObject with dupError on a sorted list gives "String list does not allow duplicates", and TThreadList::Add with dupError gives "List does not allow duplicates". TCollection and TComponent index errors should produce the same index text as TList.